The history window can export the thermometer table as CSV, but it gives no way to produce paperwork. Today a user who wants a certificate of verification for one thermometer, or a report of the newest read, has no way to get either as a PDF from the window. The window should offer both: a certificate of the selected thermometer over the dates shown, and a report of the newest read covering every thermometer in it. Each is saved where the user chooses. Making and writing the document must not freeze the window. The window should say clearly when the PDF is saved.

At present the history window holds a filter row with the serial, since-date, tolerance and guard band boxes and an Export CSV button, plus a Problem label, the two tables and a chart. Settings edits are already handed to the history's writer and come back on the window's thread through a queued callback. A certificate takes a number and leaves an event in the history, so it belongs on that same writer, not on the GUI thread. The writer side gains history_issue_certificate and history_issue_read_report, taking a CertificateRequest or ReadReportRequest from history_documents.h and calling back with an IssuedDocument. So this header has to include history_documents.h.

In the window I add Certificate… and Report… buttons and a DocumentOutcome label that stays hidden until there is something to say. The public save_certificate and save_read_report slots let tests drive them directly. The file dialog sits behind an askDocumentPath function so a test can supply a path without a modal dialog. An empty path means the user cancelled, and nothing is saved. The certificate needs a current row: with none, the label asks the user to select a thermometer. The request carries the serial, the since date when one is set, and whether Fahrenheit is in use. A private document_done builds the callback that takes the outcome back to the window's thread. It presumably also re-enables the button and writes the outcome text.

A test should hold the writer busy, for instance through a setting change whose reply blocks. It should then click Certificate and check several things: the suggested name is "certificate <serial>.pdf", the button is disabled, the label starts with "Writing the certificate", and no file exists yet. Once the writer is released, the PDF should appear and the label should read "Certificate 000001 (2 checks) saved to <path>.". The test then runs pdftotext on the PDF and checks for the serial and the lab name. A report run afterwards should get the next number.